After a cursor posts an insert or an update, the row it shows afterwards comes from its own edit buffer rather than from what the database actually stored. Whenever the stored row differs from what was sent, the displayed values are wrong until something else forces a reload. Posted rows should always show the stored values. A session that has already read rows should also not be left showing stale values after another session posts. For example, after one session posts F1 = 1, the other session should read F1 as 1 without first having to edit the row.

Today `keepOwnWrite` takes the generation seen before the write, the row id and an optional pointer to values. If `cacheGeneration` no longer matches the generation before the write, it takes its early path and returns. Otherwise it adopts the connection's new `writeGeneration()` and patches the cache. For inserts and updates, `post` passes `&buffer`, so the cache entry becomes a copy of the edit buffer. `remove` passes `nullptr`, so the entry is erased. The flaw is the copy: the buffer holds what the cursor sent, not what the database keeps. Any column the database fills in or transforms, and any value whose stored form differs from the one sent, ends up cached as the sent version and is shown that way.

I could re-read the row straight after the write with `readRow` and store the result. That would cost an extra query on every post, even when the row is never shown again, and `post` often drops the row from the view anyway when `inView` fails. Simply erasing the entry is cheaper. The row is read again on its next display, the rest of the cache keeps its claim to be current, and all three callers become the same call. So I drop the values parameter, make `keepOwnWrite` always erase `rowId`, and change the two calls in `post` and the one in `remove`. The mismatch path stays as it is. Deletion behaves exactly as before.

The test should pin down that once one session posts F1 = 1, the other session reads F1 as 1 before it calls `edit`. The later check after `edit` should still hold. Whether the other session's cache is refreshed through the generation check or through some other means probably needs a look in the connection code, so that the new expectation holds for the right reason.